When a customer's verdict leads the level rule to offer bigger money or to step back to easier orders, the news only shows as text on the ticket. A child who cannot read yet never learns of it. After the verdict is spoken, the desk should also say the offer or the step back aloud.

Today the clip header lists the forty counter clips, then the customers' own, then the words for other currencies' money, with clipCount at 76. In okPressed, the right-first-time branch plays SndThatsRight and stops. The change branch plays PerfectThankYouVeryMuch when no change is due and returns early; otherwise it counts up and speaks the change. Nothing is spoken for offer_ or steppedBack_, although the ticket already shows "Five right in a row! Ready for bigger money?" and the level note. I am adding two clips, SndReadyForMore ("ready for bigger money") and SndEasierOnes ("let's try some easier ones"). They go at the end of the enum and the table, and clipCount rises to 78. Matching WAV files are needed in Resources.

On the desk side, a const sayLevelNews plays the offer clip if there is one, or else the step-back clip. It runs at the end of each say lambda, after the verdict. The early return in the change branch must become an if/else so the no-change path reaches it as well. The test should check that the last clip heard is SndReadyForMore exactly when the offer is made, and SndEasierOnes exactly when the level steps back.